The pig and palms cast shadows on the island but not on the sea, so anything flying over open water has no shadow beneath it. The water should darken under the lamp's shadows the way the land does, and it should never brighten.

Right now drawWater in FrameRenderer sets lightPos and the oscillating moveFactor and then draws, but it never gives the water program the light-space matrix or the shadow depth texture. The sea cannot test fragments against the shadow map, so it stays lit everywhere. The island already does this, so I reuse the same lightSpace_ and shadowMap_.getDepthTexture(). The water shader probably needs a matching shadow lookup, and I still have to check that.

The water's own textures take units 0 to 3. Binding the depth map to unit 0 would clobber one of them, so I add a WaterShadowUnit constant of 4 and afterwards switch the active unit back to 0. Like the water's textures, it stays bound after the draw. I test with a top-down map pass: the pig is moved out over the sea, the scene is rendered once with this frame's shadow map and once with that map's depth cleared, and I require sea pixels to get darker and none to get brighter.